When a run ends with samples that could not be stored, the desktop app still shows the archive path as an ordinary "Report file" information message, or "Unknown tags not found", as though the run succeeded. Lost samples should be reported to the user as a warning, or as an error when nothing was stored. The reason they were lost should be given, matching what the command-line scan reports.

Today `EndOfRunMessages` looks only at `HasError` and `ArchivePath`. Any run with a non-empty archive path ends in an Information box holding the path. Otherwise it ends in "Unknown tags not found". `SamplesLost` and `LostReason` are ignored. A partial or total loss is therefore presented as success. The command-line path in `RunScan` already separates these cases. It builds the "No samples stored, …" and "N stored, N lost: reason" wording inline, with a file-local `SampleCount`.

Rather than duplicate that wording in the dialog code, I'm moving `SampleCount` next to the worker and adding a shared `LostSamplesText(worker)`, which returns empty when nothing was lost. `RunScan` will use it too. The dialog gets two new branches, ahead of the existing ones. If samples were lost and none were stored, it shows a Critical "Error" box. If some were lost and some were stored, it shows a Warning "Report file" box with the path plus the loss text. Only a run with nothing lost falls through to the old branches. When `HasError` is also set, the user still gets both messages. The new helper probably needs a declaration in a header both callers include. Tests should check each of the three cases: none lost, some lost, and all lost. They should cover the message text and the icon, including the singular "1 sample" wording.